When the controller can't be reached over the serial port, the user has no way from inside the program to see why. Typical causes are a missing device node or ModemManager grabbing the port. The help menu only offers "О программе...". We want a system check under "?", placed before the about entry. It should inspect the port the window is currently configured to use and show a readable report, so users can diagnose connection problems themselves.

Right now the "?" menu is created inline and holds only aboutAction_. Nothing in the main window exposes a diagnostic for the configured port. A system check dialog exists for this, and it takes a port name and a parent. I want the check to run against exactly the port the window talks to. So MainWindow::CheckSystem passes port_.Port() rather than letting the dialog guess or ask. It shows the dialog modally with exec() on the stack, like About does, because the report is a one-off and needs no lifetime beyond the call.

The action goes through the existing make helper, with object name "SystemCheckAction" so tests can find it, the caption "Проверка системы…", no tooltip, icon index -1 and no shortcut. The menu has to become a local QMenu so it can hold two actions: the check first, then about. The header needs the slot and the systemCheckAction_ member. The menu-order test's expected "?" line changes to list both items. A new test should set a nonexistent port like /nonexistent/ttyUSB9 on the window and trigger the action. It catches the modal with WhenModal and checks that the report names that path in a FAIL device line. It also checks that the report still carries a ModemManager line. That pins both that the window's port is what gets checked and that the remaining checks still run.